When many transfers stall at once, such as downloads to a host that never answers, the connection kept open for the next quick request gets closed. That request then pays for a fresh connection. Stalled loads should never push out a connection kept idle for reuse.

Right now the pool's constructor sets CURLMOPT_MAXCONNECTS on the multi handle once, to kMaxIdleConnections. libcurl counts connections that are in use by transfers against that cache limit, not only idle ones. So once enough stalled transfers each hold a connection of their own, the cache is full and libcurl closes the idle connection that the next page request would have reused. Raising the constant would only move the threshold. What I want instead is a limit that follows the transfers in flight: kMaxIdleConnections plus the active count. I'll add a method, keepIdleBeside, that does this, call it with zero from the constructor, and cache the last value in connectionLimit_ so the option is set again only when it changes.

The transfer thread probably needs to call this each time it admits or ends a transfer, so that's the other place to change. A null multi_ must still be handled. For the test, start 24 stalled loads, more than the connections kept idle, then run three quick loads in a row and expect exactly 25 connections on the server. Afterwards, cancel the stalled loads and check that the run loop drains.